The session keeper sometimes reuses a session whose connection is already gone. For example, the channel has closed while the session still counts as activated. The next round then fails on requests that never reach the server. A session should only be kept if its connection is fully healthy.

Today `still_open` runs one non-blocking `UA_Client_run_iterate` to pick up pending events, then trusts `session_->activated()`. That answer probably rests on the session state alone. With open62541 the session state and the secure channel state are separate, and a connect status can also go bad. So a session can look activated while its channel is closed. The keeper then hands out a client whose requests cannot even be sent. BatchReader would then have treated those send failures like a size-related close and halved the batch for no reason.

I'll ask the client directly with `UA_Client_getState`. I keep the session only when three things hold: the channel is `UA_SECURECHANNELSTATE_OPEN`, the session is `UA_SESSIONSTATE_ACTIVATED`, and the status is `UA_STATUSCODE_GOOD`. I won't patch `activated()` instead, because it may have other callers. BatchReader should also count a close only when the flight's request was actually sent.

A test should drop the channel but leave the session in place. It should then check that a fresh session is acquired and that the batch size is not halved. The PlantServer's open-session count can help assert how many sessions the server still holds.